Archives and entries that pass 2 GiB can't be handled today. Stream positions and sizes are 32-bit, so TFileStream reports any position beyond that limit as a failure (-1), and TStream::Size cannot express such a file. Streams should carry 64-bit positions and sizes, so archives up to and past 4 GiB, including a stored entry of 4 GiB less one byte, decode correctly.

Right now TStream::Size and TFileStream::Seek work in std::int32_t. The file layer underneath already returns an std::int64_t from file_.Seek, and position_ is probably 64-bit too. TFileStream::Seek throws that range away. It serves the common "where am I" query (soFromCurrent with offset 0) from position_ only while position_ fits in int32. Any other position above the int32 maximum comes back as -1. So a file larger than 2 GiB looks like a seek failure, and Size returns -1 for the end. The limit comes from the interface, and the only fix that actually works is widening the interface. Clamping or splitting seeks into steps would keep every caller stuck below 2 GiB. Seek takes and returns std::int64_t, and Size returns std::int64_t. The fast path returns position_ whenever it is non-negative, and a negative system result still maps to -1. The <limits> include goes away because nothing checks int32 bounds any more. Read and Write counts stay int32, since they are chunk sizes.

Every override and every caller has to follow. That includes TS_BufferStream's Seek, its logical-position arithmetic, and the "accepted" count, which has to be capped at windowSize_ before it is narrowed. The soFromEnd case needs INT64_MIN handled, because negating it overflows. The byte scanner, SetPosition calls and load attempts need 64-bit positions, and so do the test streams. A test should decode a stored 0xFFFFFFFF-byte entry from a synthetic stream. It should check the output length, the CRC against an independently computed value, the bytes done, and the progress figures: 50% at the midpoint and 100% at the end.